The main log screen gives the operator no help from earlier contests. When a callsign is being entered, the screen should offer the locator already known for that station and a partial-match list of past stations, and it should let the operator import that history.

MainLogScreen already keeps its helpers as members built beside the QSO index. OperatorAids works over qsos_ and the platform, and StationControl takes the screen itself plus windows(). Nothing on the screen draws on stations from previous contests, so a known locator or a partial callsign list has to be typed or remembered by hand. I'll add one more member, HistoryAids, in its own windows/history_aids.h, built from *this and windows().platform(). That follows the existing pattern rather than growing OperatorAids, which is scoped to the current log's qsos_. Its job is different: reading past data and importing it.

HistoryAids has to be declared after the members it depends on, because members initialise in declaration order. The header, its source file and the build entry still need writing. Whatever draws the screen and handles keys will probably need to call into it too. Tests should pin down that a known call fills in the stored locator, that partial matches list the right stations, and that an empty or missing history file is handled without error.